The simulated colorimeter head has no way to fail partway through a run. Tests can make it silent or make it vanish, but not at one chosen middle command. We need that to check that long measurement runs end cleanly, report one message and can be run again when the instrument stops answering or disappears mid-run.

Today SimHead offers one-shot faults on the next reply, such as split, corrupt or append, plus a silent flag. A test that wants the head to die at, say, the fifth MEAS of a long run would have to count commands itself and flip the fault at the right moment. Every run test would repeat that counting. I'll add a declaration to the header: name the trimmed command text and which occurrence from now, then say whether the head goes silent for good, leaving that command unanswered, or vanishes as the command arrives. The head gets the same shape as the pattern-generator sim's failAtMessage, so both kinds of instrument can be broken the same way.

The trigger is probably a connection to the head's own received-bytes signal that counts matches. I'll store it in m_failTrigger so reset() can disconnect it. Otherwise a leftover counter from one test would fire in the next. Tests should confirm that an unfired trigger doesn't outlive reset(), and that the occurrence count starts from the call.